Loading a saved trace file fails for RC1 devices whenever the trace is stored in the memory layout: the loader reports that there is no trace data, although RC1 records such trace. RC1 has a single MCDS instance and its trace can be decoded as recorded, so these files should load and decode just like those from the first generations. The other generations must keep their current behaviour.

In mPrepareFileTrace the block section is simply cut to whole blocks. The memory-layout section is masked down to whole lines and is refused with MFIO_TXT_NO_TRACE_DATA if no whole line remains or the generation is not MKDT_A1G, MKDT_A2G or MKDT_A3G. Every generation other than A3G then gets *mtsc = false and *count = tdr_bytes, while A3G takes its own path. RC1 is missing from that allow-list, so an RC1 file whose trace is in the memory layout is rejected outright. RC1 has one MCDS instance, like the first two generations, so its stream needs no rearranging. I only have to let MKDT_RC1 through the gate, and it then falls into the existing non-A3G branch. Treating it like A3G would be wrong, because A3G's separate handling is probably tied to that device's layout.

The comments need to change with it. mcds_file_save should say that an RC1 configuration decodes both layouts. The header comments for check_trace and mPrepareFileTrace should describe the rule as devices with one MCDS instance, and blocks as third generation and RC1. I still need to confirm that check_trace itself accepts RC1 for both layouts, or decoding fails one step later. A test should cover these cases:
- An RC1 file with memory-layout trace loads with mtsc false and a count of whole-line bytes.
- A partial trailing line is dropped.
- Trace shorter than one line is still refused.
- RC1 block trace still works.
- Generations outside the list are still refused.